The trailing comments in the case table of SaveDialogTest::textsKeepTheExtensionTyped do not line up. The first two rows' comments sit one column left of the third row's, which makes the table harder to scan. Please align them so every comment starts in the same column.

The `cases` array in `textsKeepTheExtensionTyped` has one `Case` per row, and some rows end with a trailing comment. The "pl.TXT" and "en.str" rows put their comment two spaces after the closing brace and comma. The "plain" row with "*.TXT" is two characters longer and uses a single space, so its comment starts one column further right. The fix is to add one space before the comments on the first two rows so all three match the longest row. The other way would be to shorten the spacing on the "plain" row, but that leaves no space before its comment. Padding the shorter rows is what an aligning formatter would probably produce anyway, so it is less likely to be undone.

This is whitespace only. The case data, the expected names and formats, and the last "plain" row without a comment all stay the same, so the test behaves exactly as before. No other code needs to change, and no new test is needed.